The quota-aware free-space helper names a local variable `free`, which hides the C library function of the same name. This probably trips shadowing warnings and could break builds where `free` is a macro. Rename the local so the helper compiles cleanly, with identical results.

`detail::free_under_quotas` starts from `volume_free`, walks each quota, and takes the hard limit or, failing that, the soft limit. It skips zero limits and limits above UINT64_MAX / kQuotaBlock, turns the limit into bytes, and clamps the running value to the remaining headroom, floored at zero. The logic is fine. The trouble is only the accumulator's name, `free`, which hides the global `free` from the C library. Under shadowing warnings that is noise, or a hard error where warnings are fatal. If a debug allocator or platform header defines `free` as a function-like macro, a plain `free` should still not expand, but the name is fragile and misleading either way.

I'll rename the accumulator to a neutral word that fits its meaning, the room left to write. I'll touch all four uses in the function and change nothing else: no arithmetic, bounds or overflow guard. Existing tests of the helper should pass unchanged. No new test is needed beyond keeping the build warning-free.